The world record file parser keeps its own private copy of the line splitter that the score file parser also uses. That splitter handles CR LF, LF and CR endings and counts a final line with no ending. Two copies can drift apart, so a fix in one could leave the world file read differently from the score file. The world file should read lines through the same shared routine as the score file.

Right now ParseWorldFile reads its record lines, the END marker, the upload count and the last-update line through a NextLine helper in an anonymous namespace. The score file code has its own NextLine, also file-local, with the same logic: it scans to the first CR or LF, returns the line before it, and steps past CR LF as one ending. Nothing is broken today. The risk is duplication. If line-ending handling changes in one place, the world and score formats would split lines differently even though they share the record-line style.

I'll move the score file's version out of its anonymous namespace and rename it NextTextLine, since a plain NextLine at namespace scope is too generic. I'll declare it in scores/ScoreFile.h with a comment on the endings it accepts. Then the world parser includes that header, drops its private copy, and calls the shared function. A small common line utility would also work, but the score module already owns the function, so exporting it is the smaller step. Behaviour should not change. A test should still cover LF, CR LF and lone CR endings, an unterminated last line, and the trailing-space trim on the upload count. I should also check whether any other file declares a NextLine that could now clash or needs the same switch.